When the app is launched from an X11 desktop (a launcher, dock or menu), the desktop's startup feedback, such as a busy cursor or a "launching" entry in the taskbar, keeps going after our window is already up. It only stops when the desktop gives up on it. We should tell the desktop that startup has finished once our window exists, using the startup ID the launcher gave us. That way the feedback ends promptly and the launch feels responsive. On builds without XCB nothing should change.

The X11 helper class can already report compositing, request blur behind a window, and turn on detectable auto-repeat, each with an empty fallback when XCB support is not compiled in. Nothing answers the freedesktop startup-notification protocol, so launchers that start feedback never hear a "remove" for our ID. I'm adding `endStartup(QWindow*, const QString &startupId)`. It does nothing if there is no connection or the ID is empty, and it has an empty twin in the non-XCB branch. Where the ID comes from, probably the DESKTOP_STARTUP_ID environment variable read at startup, still needs a look at the caller.

The protocol sends the message text as ClientMessage events of format 8, which hold 20 bytes each. The first event uses type `_NET_STARTUP_INFO_BEGIN` and every later one uses `_NET_STARTUP_INFO`. The events go to the root window with the PropertyChange mask. The text is `remove: ID=` followed by the ID, with spaces, quotes and backslashes escaped by a backslash, and it ends in a NUL. The NUL marks where the message stops, so a message whose length is an exact multiple of 20 still gets one more event carrying that NUL. Each piece is zeroed first and then filled with min(remaining, 20) bytes, so a short last piece never copies past the buffer.

I intern both atoms inline with the existing `own` reply wrapper. If interning fails I fall back to XCB_NONE rather than aborting. A real test needs an X server that watches root-window client messages, which is awkward. At minimum I'd check that an ID long enough to span several pieces, and one containing a space and a quote, produces the right sequence of events. Separately, the test file gains a check that holding Space stops a drag from moving the window.